The half-tone line screen briefly holds the turned canvas, the screen and the cut-out picture as separate full buffers at the same time, so peak memory on large pictures is high. The cut should reuse memory the buffer already owns, lowering that peak without changing the output.

Today the pixel buffer can only resize, keeping the top-left area, or fill its pixels. So any crop at an offset needs a second buffer and a CopyRect, which is what the line screen does with its turned canvas. I want a crop that moves the chosen block to the start of the buffer's own memory. Row y of the block goes to y times the new row size. Since the new width is at most the old width, each destination row starts no later than its source row, and rows move forward in order without overwriting unread data. I use memmove because a row's source and target can overlap.

Bytes past the right or bottom edge get `fill`. Bitmap24 wraps this with white, the same as Resize. A negative origin or size, or a block wider or taller than the buffer, throws. The vector shrinks, but its capacity stays, so the caller has to copy afterwards to let the extra memory go. The line screen has to check those bounds and fall back to CopyRect when they fail. Tests should cover a block that reaches past an edge, a full-size block, zero height, the throws, and output identical to CopyRect.